When the determinant is zero, Solve only shows the "ZERO Determinant" box. The inverse grid keeps showing the identity and the solution row stays empty. That is misleading, and it drops the real answer. A singular system can still have infinitely many solutions or none. I want the box to keep its prompt and title and to also state the answer. The solution row should show the general solution where there is one. The inverse cells should be empty and say why.

Today cmdSolve_Click shows messages::kZeroDeterminant whenever there is no inverse and no other problem. ShowResults writes the identity into every txtIM cell when it has no inverse value. The solution cells get "" because the solution is missing. So after a singular solve the identity sits where an inverse would be. I can't just leave the identity out, because the reset after txtMatSize_LostFocus still has to show it. I'll gate this on a determinant being held but no inverse, rather than on the inverse being absent alone. When that holds, the txtIM cells get empty text and a note built from the rank ("A is singular (rank r of n)."). When an answer is held, each txtSol cell shows its component of the general solution, or "" when there is none. Its note is that text plus the full answer line. The box keeps its prompt and title and carries the answer line as informative text.

This test in the solver-handler suite needs updating. For the 3×3 decimal singular matrix, the box still has the same prompt and title. The determinant shows "0" and the minor still shows "-0.03". txtIM(12) becomes empty, and FractionGridText of an inverse cell is nullopt. txtSol(3) shows "t". The copy texts of the solution row give the expressions "-10/3+t", "20/3-2t" and "t" in both decimal and fraction form. The no-solution case and the tooltips are covered by the parametrised and GUI tests.